The `Head` function spreads its returned string list over one element per line. This style doesn't match how the rest of the file is laid out under the project's formatting rules. Reformat it to be consistent and compact. The list contents and their order must stay exactly as they are.

`Head` builds the header block for a `Person` printout. The block is the company and the description, each prefixed with a space, then the title. After that come labelled lines for name, register number, entry date and exit date, each followed by a single-space spacer line. Today the initializer list puts every element on its own line. That style probably came from a manual edit, and it diverges from what the formatter produces with the configured column limit, which packs braced-list elements onto as few lines as fit.

I only reflow the list so the formatter's output and the source agree. No element, label spacing or ordering changes. The Turkish labels, including their padded colons, must remain byte-identical, because the printed alignment depends on them. This is behaviour-neutral, so a test would only confirm that `Head` still returns eleven strings in the same order. Nothing else should need to change. If other functions like `Signature` have the same drift, they probably get reflowed in the same formatting pass.